Declaring an ordinary sort order for a browse list, one chosen by a tab that follows a key of the primary file and has a locator, takes a long aggregate initializer that names every field. It is wordy, and designated initializers have ordering rules (and may need a newer language standard). I want a short, positional way to write this common case, with sensible defaults and the usage example updated to match.

Today a BrowseSortOrder is filled in field by field. The header's own example uses designated initializers for tab, key, locator and locatorField. That depends on designated-initializer support, which is probably only guaranteed from C++20, and it forces callers to keep the fields in declaration order. Most orders set only these few fields plus, sometimes, locatorControl. A small inline factory next to the struct covers that case. It takes tab and key, with locator defaulting to Locator::None, locatorField to an empty string and locatorControl to 0. It moves the strings in and leaves everything else at its member default, so keepText stays true and filter stays empty. A constructor on the struct would also work, but it would stop BrowseSortOrder being an aggregate and break existing brace-initialized call sites. A free function leaves those alone.

Orders that need a filter or keepText turned off can still set those fields on the returned value. I update the usage comment to call the factory. A test should check that each argument lands in its field, that the defaults apply when arguments are omitted, and that keepText and filter keep their defaults.